The boss hand sprite reads wrongly in game. The game lays this picture over the field as a dimmed shadow keyed on colour: bright pixels darken the field most, black pixels leave it untouched. Our hand is painted in mid-grey steel with the boss colour mixed in, so it comes out as a weak, muddy smudge. Pixels outside the hand, and the fading forearm segments, can still carry colour and leave a faint mark. The hand should be drawn light with dark seams that show its shape. Nothing transparent should affect the field.

Today DrawBossHand paints the forearm segments, wrist ring, fingers, thumb and palm with kSteel, kChrome and a plate colour. The plate is Mix(kSteel, paint, 0.45), where paint is the item's colour taken straight from FromHex. The forearm segments fade through SetAlpha(1.0 - 0.15 * i), so the last one is drawn at low alpha. All of that is fine for a normal alpha-composited sprite. The game treats this picture differently, though. It dims the field according to the picture's colour, with bright meaning "darken a lot" and black meaning "leave alone". Under that rule a mid-grey hand gives a weak shadow. The boss colour pulls the plate darker still, and the saturation of the raw colour has little meaning once it is turned into a darkening amount.

So I want the hand built from light tones. I'll mix the boss colour 0.4 of the way from a near-white, {240, 242, 248}, so paint stays light but keeps a hint of the colour. I'll use local steel {196, 202, 214} and chrome {244, 247, 252} values in place of kSteel and kChrome, and make the plate an even mix of steel and paint. The dark Inked outlines and the dark seam capsules already in the code then read as the hand's shape, because they leave the field nearly untouched. I'd rather keep these colours local than change kSteel and kChrome themselves. Those constants probably serve other pieces of art that are composited normally, and I haven't checked who else uses them. Every use inside this function has to switch: the segment boxes, the wrist ring, the finger tips, the nail polygons and the knuckle circles shaded with Shade.

The second issue is transparency. Since the game reads colour and not alpha, a pixel with low alpha but bright RGB would still darken the field. That covers the soft edge of the forearm fade, the edges of the glows, and any antialiased fringe. The fix is to premultiply: scale each channel by its alpha as a last pass. A pixel that is fully transparent becomes black and does nothing. A half-faded forearm segment darkens only half as much. I could try to draw everything premultiplied from the start, but SetAlpha, Glow and the antialiasing inside the painter make that hard to control. One pass over the finished canvas is simpler and catches every case.

For that pass I'll build a fresh Canvas of the same size. I'll write each scaled pixel into it with Blend and then assign it back to c. I'm assuming a new Canvas starts fully transparent, so that Blend onto it just stores the pixel. That needs a quick check against the Canvas implementation. If Blend does anything surprising with a zero background, a direct set would be better. The integer arithmetic px.r * px.a / 255 needs the multiply done in int before narrowing to uint8_t. The uint8_t fields promote to int, so 255*255 fits without trouble, and the cast back only runs after dividing by 255.

Edge cases are simple. Fully opaque pixels keep their colour. Alpha zero gives pure black with alpha zero. I keep the alpha value itself, in case anything downstream still reads it. The frame logic, shake, and the close and crush geometry stay as they are, since only colours and the final pass change.

A test should render a frame and check three things. A corner pixel well outside the hand should have RGB of zero. The palm centre should be bright, with each channel well above the old steel level. Finally, for any pixel, no colour channel should exceed its alpha, which is the premultiplied invariant.